When the link to the configuration server drops briefly, any request answer that arrives in the meantime is handled at once. Work that should simply continue once the same box is reachable again gets cut off. What is wanted is for such answers to wait while the link is down. They should carry on when the link comes back to the same box, or be settled as soon as another server box is found, where their sends are refused as before. QML code also needs a way to ask whether the page a resumed answer belongs to has been deleted meanwhile.

Today `LocateServer::resume` is a const method that checks the function is callable and then runs it straight away as the recorded `Acting`. It reports a thrown error by file, line and message. It has no notion of the link state. The link loss used to advance the `ServerSession` generation, so an answer arriving after a brief drop was treated like one from a server that had gone. That handling is being replaced elsewhere with `ServerSession::setLinkUp`. The generation now moves only when another server box is found. So an answer that comes in while the link is down has to be parked rather than run against a dead link.

I split the body into a private const `call` and make `resume` non-const. If `ConfigManager::isConnected()` is false, it appends the pair to a new `m_waiting` vector. Otherwise it calls immediately. `resumeWaiting` drains the queue. It fires on `ServerSession::advanced`, where the generation has moved, so the calls run but their sends are refused. It also fires from `foundLocateServer` when the link is connected, which probably covers the reconnect path through the `ConfigManager` connections; I should check that. I take the queue with `std::exchange` and run it only once. A function may resume more work, or the link may drop again mid-loop, and anything queued then belongs to the next pass rather than an endless loop. I also add `ownerDeleted`, which is true when the `Acting` had an owner whose `QPointer` is now null. QML can then skip work for a closed page. The header comments on `generation` and `resume` need updating to match.

Tests should pin down several things. A resume while disconnected must not run until reconnect, and then it runs exactly once. A resume on another server being found must run with its sends refused. Work queued during a drain must wait for the next trigger. `ownerDeleted` must be false for non-`Acting` values and for an `Acting` that never had an owner.